The clipboard reader keeps only a reference to the callback it runs while it waits for a slow program to answer. If a caller hands it a temporary, that reference can dangle and the wait may call into freed memory. The reader should hold its own copy of the callback. Separately, the real-server test that fakes a window manager's close request during a slow paste is to be retired. With it go the close-sending helper and its atom lookup, so the screen helper does only what the remaining tests need.

Right now `Requestor` stores `FWhileWaiting` as `const std::function<void()>&`. That is fine only when the caller's function object outlives the requestor. A lambda passed straight in becomes a temporary `std::function`, which dies at the end of the full expression. Every later call through `FWhileWaiting` during the wait then reads a dead object. The wait can run for a long time, because it lasts until the answer comes or `FTimedOut` is set. That makes it the worst place for the callback to be gone. Storing the member by value fixes this at its root. Copying a `std::function` once per request is cheap, so I prefer it to asking every call site to keep a named variable alive.

In the test file, `XScreen` serves two purposes. It lets a second connection look at the screen while the program's own thread is busy. It also sends a key or a close request the way the server and a window manager would. The close part is `SendClose`, which builds a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, plus the private `Atom` helper that interns names for it. Only `DriveCloseWhileWaiting` uses either of them.

That test starts a silent clipboard owner and triggers `EditPaste1`. From another thread it sends the close message after a fixed 500 ms sleep. It then expects exactly two message boxes in a set order, the clipboard error and then the save-and-quit question, and checks that the form stays visible. It depends on a timed race, on a synthetic event with no real window manager behind it, and on the close being handled only after the read ends. That is a lot of machinery this real-server suite does not control. I am dropping it, not trying to make it stable. The paste and repaint tests still cover the waiting path, and `TheWindowRepaintsButTakesNoInputWhileAProgramIsSlowToAnswer` stays.

Once the test goes, `SendClose` and `Atom` have no callers, so they go too. The class comment should then describe only looking at the screen and sending a key as the server would. I should check whether `<cstring>`, `<cstdlib>`, `<thread>` or `<chrono>` are still needed elsewhere in the file before trimming includes. `std::thread` and `std::this_thread` are probably still used by the repaint driver, so I will leave those alone unless nothing else needs them.

The change to the requestor needs a check that every constructor call still compiles with a by-value member. Callers that pass an lvalue now copy it, and callers that pass a lambda now keep it safely. A test worth keeping in mind would build a `Requestor` from an inline lambda that counts its calls during a slow read. It would then confirm the count rises and nothing crashes. The existing repaint-while-waiting test probably exercises the callback the same way.